The sample server has no fixture routes for the "payment" protocol, so a payment page opened after an order is submitted gets no answer to its own status query. I want the sample server to answer payment requests from the data directory, the way it already answers accounts, carts and order lists.

Today installSampleRoutes wires up the account, cart and order-list sample routes, plus an "index" route that reads index.json from dataDir. Nothing is registered for "payment", so a payment screen's status query finds no handler. To fix this, I follow the existing split: a separate SamplePayments unit exposes installSamplePaymentRoutes(routes, dataDir, origin), and I include it and call it right after the order-list routes. It takes origin like the cart and order-list installers, since payment replies probably carry addresses. That keeps this file a thin registry rather than growing inline handlers here.

The new payment unit still needs a look for missing or malformed fixtures. A reply of status 0 with "bad fixture", as the index route gives, is a sensible pattern. Elsewhere, screen tests that submit an order now have to script a "payment" "done" reply with pay_status 0, because the payment page asks right after. One test also has to read the order_done request by its index, since that request is no longer the last one. A test should check that the payment route answers from the fixture.